The points panel always opens at 900 by 600. On a small screen that pushes the fit summary and the close buttons off the bottom, so they cannot be reached. The panel should fit the screen it opens on and keep every control reachable, the way the main window already does.

Today PointsPanel calls resize(900, 600) with no regard for the screen. The calibration plot sits in the right column with stretch 1 above fitSummary_, and the close buttons sit below the columns. On a short screen the plot's minimum size plus a window larger than the available area leaves those controls unreachable. The main panel already handles this with two pieces: a file-local scrollableWhenSmall helper and an inline bounding of 1180 by 720 to the screen's available size, minus a margin for the frame. Rather than copy both into this file, I'll move them into a shared ui/SmallScreens header. It will hold scrollableWhenSmall and a sizeForScreen(widget, preferred) helper. The main panel and the scan peaks dialog will use the same header.

Here, plot_ goes in as scrollableWhenSmall(plot_), and the window gets sizeForScreen(this, QSize(900, 600)). The scroll area takes plot_'s parentWidget(), so plot_ needs a parent at that point; I still need to check that it does. There is another concern: the screenshot tool sizes the linear-points and spline panels from their constructors. Once sizing follows the screen, it should pin them at 900 by 600 so the images do not depend on the machine. A test should check that on a small screen the panel stays within the available area, and that on a large one it still comes out at 900 by 600.